Right-to-left text (Arabic, Hebrew and similar) is drawn with a left-to-right reading order. The markup layout already notices that a paragraph begins with a right-to-left letter and places its pieces from the right. Plain labels and the runs of markup text, though, go to the GDI text calls without any reading direction. The result is that spaces and punctuation at the start or end of a run, such as a trailing full stop or a bracketed number, land at the wrong end for the reader. These texts should be drawn with a right-to-left reading order whenever their first letter is written right to left.

Today `DrawPlainText` hands `DrawTextW` the caller's style plus `DT_NOPREFIX` and nothing else. In `DrawMarkupText`, `DrawRun` calls `ExtTextOutW` with either `ETO_OPAQUE` (for selected runs) or no flags at all. The layout engine already works out the direction: `IsRightToLeftParagraph` scans the text tokens for the first right-to-left or left-to-right letter, and `LayoutEngine::Run` stores that in `rightToLeft_`. That value stays inside the engine, though, and never reaches the renderer. So GDI's bidi logic sees each run as a left-to-right paragraph, and the neutral characters at a run's edges (spaces, digits, brackets, punctuation) end up on the wrong side.

The letter tests `IsRightToLeftLetter` and `IsLeftToRightLetter` live as private helpers in the markup layout file. I want one shared rule, so I move them next to the style-flag helpers. They go behind a public `FirstLetterDirection` that returns none, left-to-right or right-to-left. `IsRightToLeftParagraph` keeps its tag skipping and simply asks each text token for its direction until one gives an answer. The engine then copies its decision into a new `rightToLeft` field on `MarkupLayout`, so the renderer can read it instead of scanning the text again. For plain text there is no layout object, so `DrawPlainText` calls `FirstLetterDirection` on the shown string and adds a right-to-left reading flag to the style.

That flag should sit with the existing `kText*` constants, whose comment says they carry the platform's values. I give it the value 0x20000 and add a `static_assert` beside the renderer to check that it and five of the other shared constants equal their `DT_*` counterparts. That way a typo shows up at compile time rather than as text drawn the wrong way. For markup runs I map the layout's flag to `ETO_RTLREADING` and pass it into `DrawRun`. There it is ORed with `ETO_OPAQUE` on the selected path and used on its own otherwise. Image runs return before the text calls and take no flag.

Some edge cases need care. A text with no letters at all, such as "12, 3.5% - ...", gives no direction, and I keep it left-to-right so numeric labels stay as they are. A null pointer or a zero length must also give none, so the loop checks `text` before reading it. The letter ranges stay exactly as they were. CJK punctuation and the surrogate range count as neutral. Thai and CJK ideographs count as left-to-right, and Arabic presentation forms up to 0xFEFF count as right-to-left. Calculating calls with `kTextCalcRect` now get the reading flag as well. That probably doesn't change the measured size, but it is worth a look.

A table-driven test should pin down `FirstLetterDirection`. It should cover the empty string, text that is all digits and punctuation, digits before a Latin word that is followed by Arabic, a bracketed number before an Arabic letter, Hebrew, an Arabic presentation form, CJK punctuation followed by an ideograph, and Thai. The existing right-to-left layout test should keep passing unchanged, which shows the refactor kept the paragraph rule the same.